The setup screen reaches its controls through the form's designer names, like "Check1", "Check3", "Label1" and "Image2". It looks those names up again in its click handlers. The player-count label passes its array index, so the code has to add one to get the number of players. A wrong or renamed control name shows up only at run time. The handlers also give no hint of what each control means.

The setup screen should refer to its controls by their meaning: the play-sound box, the hide-desktop box, the player choices, the logo and the rules link. Player clicks should arrive as actual player counts. Behaviour should not change.

At present the `SetupScreen` constructor wires six handlers with `onClick` on raw names. "Check1" plays sound, "Check3" hides the desktop, "Label1" picks the player count, "Label2" opens the publisher address, "Label3" exits and "Label6" shows the rules. Then `load()`, `clickHideDesktop()` and `clickPlayers()` each call `window().control<CheckBoxControl>(...)` again with the same strings. `clickPlayers` gets a zero-based index and stores `index + 1` in `PlayerCount`. The names and the meaning of the index live in several places, and a mistake only shows at run time.

I want the setup screen to resolve its controls once into a member, `ui_`, built from `resolveSetup(window())`. That member holds typed pointers: `playSound`, `hideDesktop`, `players`, `logo` and `rules`. Wiring goes through `connectSetup` with one callback per action, and the player callback takes the count itself. That is better than keeping `onClick` and hiding the strings behind local constants. The name-to-meaning mapping, and the plus one, then live in one place that tests can share. The rules pages and the program harness move the same way, with `resolveRules` and `connectRules` and clicks through `setupUi()`, `rulesUi()` and `titleUi()`. So this follows the direction the other screens are taking. `loadDesignedPicture` now takes the logo control rather than "Image2", and the file needs the `ImageControl` header for that.

Order matters in the constructor. `ui_` is initialised after `Screen` in the member-initialiser list, so `window()` already exists. That holds whatever the header declaration order, since `Screen` is a base class and bases are always initialised before members. The close request still calls `clickExit()` and returns true. When `load()` fails, `fitform` still runs, now through `&window()` since the local `w` is gone. The hide-desktop box is shown only when the screen is wider than `kStandardWidth`. It is still checked from `HideDesktop`. `clickPlayers(players)` casts the count directly, so `players == 1` still means a computer game.

Tests need to pin down several things. In the catalogue test, clicks on `ui.players[3]` and `ui.players[2]` should arrive as 4 and 3. Disabled or hidden labels should still send nothing. A programmatic `setChecked` on `playSound` should still fire its callback exactly once. The program flow test should click `setupUi().players[2]` and expect `PlayerCount` to be 3. It should also click `setupUi().rules` and check that the rules page opens, and that the board opens with page 2 still showing.